Auto-sizing all columns of a large grid is slow. With tens of thousands of rows, AutoSizeColumns sizes one column after another, measures every cell's text on its own, and starts the measuring over for each column. The wait is noticeable. I want whole-grid auto-sizing on large grids to be much faster. The widths must stay exactly what measuring each cell alone would give, for every kind of cell: mini-HTML, formulas, shortened URLs, ligatures, rare characters, graphics beside text, rotated text, merged cells, and fonts set per cell or by the colour event.

Today AutoSizeColumns loops over the columns and calls AutoSizeCol for each one. Each column goes through AutoSizeColEx, which builds a fresh TCellTextMeasure. It then walks every row, asks IsMergedAcrossColumns and GetCellGraphicSize for every cell, and calls GetCellTextSize on each non-empty text one at a time. For a 40000-row grid that is a large number of per-cell font lookups and text measurements, all serial. The measure object and whatever it has learned about glyph widths are also thrown away between columns.

My plan has three parts. First, share one TCellTextMeasure across all columns by adding an AutoSizeColEx overload that takes one; the old overload builds one and forwards to it. Second, only ask about merging and graphics when the cell has a record through FindProps, or in column 0 when the hotmail row check boxes are on, since only those cells can be merged or hold a graphic. Third, let measure.Queue defer plain texts. Those can be summed from character advances in parallel chunks, and MeasureQueued spreads them over several threads once there are enough of them.

Making GetCellTextSize itself thread-safe would be the obvious alternative, but it touches fonts, events and the canvas, so I won't. Worker threads only try to sum advances they already know, through TryTextWidth. Anything the metrics have not learned yet goes into a per-thread unmet list, and those texts are measured afterwards on the calling thread.

The exactness cases need care. A cell with a graphic must not be queued, because its graphic width adds to the text width, so Queue is false whenever graphic.cx is nonzero. Some texts cannot be summed from advances: mini-HTML when EnableHTML is on, rich text, formulas, wide text, and URLs shortened when URLShow is on without URLFull. Those go back through the "other" callback and are measured alone. Characters that appear only late in the column, or ligature pairs like "ffi", must end up as unmet or be handled by the metrics rather than silently mis-summed; I'll have to confirm TTextMetrics covers ligatures. Font changes from cell records and from OnGetCellColor mean the per-text metrics key must come from the full style resolution. That is why I'm splitting GetCellStyleEx into CellStyleBeforeEvents, so the font a cell really uses can be worked out cheaply.

The header also needs the new overload declared. The style-splitting function should keep GetCellStyleEx behaving the same for its callers. I still need to check that IsURL and ClassifyCellText are reachable from the auto-size code.

The test fills 40000 rows, well past the threshold for splitting the work, so several threads actually run on a machine with more than one core. It then adds one of each hard case: an HTML cell that is the widest in its column, a formula, a shortened URL, late Polish and Czech characters, ligatures, a check box graphic with text, a rotated cell, a merged cell, a bold-italic record font, and a colour event that bolds every third row and enlarges one cell. The expected widths come from a plain TCellTextMeasure that measures each cell alone, asserting nothing was queued. The test then requires AutoSizeColumns(true, 0) to reproduce those widths exactly for every column.